WeaponCodeShortText only promises "-" for a code below 1; what a code past the end of the weapon list yields is undefined. Such codes should also give "-", like none chosen, so displays never break. The header should state this, and say where V- and P-code letters come from.

Today the header for WeaponCodeShortText says it returns the first three characters of the weapon code's list text, or "-" for a code below 1. Nothing covers a code beyond the last list entry, so the implementation probably either reads past the list or returns something a caller doesn't expect. I'll make the function treat an out-of-list code like an unchosen one and return "-". I could return "" as VCodeLetter and PCodeLetter do for a position outside their lists, but "-" is already the marker callers show for "no weapon", so reusing it keeps displays uniform. I also want the comment on VCodeLetter and PCodeLetter to say the letter is the first character of the list text.

The implementation file needs the upper-bound check, and callers should probably be checked for any that depend on the current out-of-range result. Tests should cover: code 0 and negative codes give "-", the first code past the list end and a much larger one give "-", a valid code gives its three characters, and VCodeLetter/PCodeLetter give "" outside their lists.